The randomized UI test of the work diary ends every run by clicking the diary's Close button. If earlier random drags have moved the window partly or fully off the screen, that button cannot be reached. The test should still close the diary the way a real user could, and then confirm that the program actually ended.

At the end of a run, Finish calls CheckState unless the run was stopped, sets finished, and then calls ClickDiaryButton(CWorkDiary::IDC_CLOSE). That helper probably clicks or posts to the button no matter where the window sits. A random drag can leave the Close button outside the 1280×1024 screen, or under another window. A real user could not click it there, so the test is pressing a button nobody could reach. Nothing checks afterwards that the program really closed.

I'll take the center of the IDC_CLOSE rectangle. If that point is inside the screen and ::WindowFromPoint at it returns the button itself, I click there through screen.Click. Otherwise I send the window manager's close request through the backend's InjectCloseRequest on the diary's native handle, since users also close windows that way. Each branch gets its own Describe label. A follow-up step fails the test if DiaryOrNull still returns a diary, so both close routes are held to actually ending the program. The backend must support InjectCloseRequest.